When a lookup in MigrationEngine::get misses, the function still default-constructs a whole MigrationState before it knows whether one exists. A miss should cost nothing beyond the search. A hit should still copy the state, release the read lock before serializing, and return the same JSON.

Right now `get` declares a `MigrationState copy` at the top of the function, outside the scope of the read lock. That means an empty record gets built on every call, including the one where `find` misses and we return an empty optional straight away. The inner scope exists only so the lock is dropped before `to_json`. I want the copy made only after the entry is found, so I will construct it as a const local directly from `found->second`. Then I call `table.reset()` myself to release the read guard before serializing, which keeps the lock span the same as it is now. The poisoned path and the fault point stay exactly as they are. AgentRegistry::get_agent has the same pattern with an `optional<AgentEntry>`, so it should get the same shape.

Tests should check three things. A miss returns an empty optional. A hit returns JSON identical to what it returns today. A poisoned table still reports poisoned. If there is a harness that can observe locks, it should also confirm the read guard is released before serialization.